When a new query result arrives, the grid paints every cell twice. The table first paints, then lays itself out again because of the column widths and column order set for the new result, and repaints. Each new result should be painted only once, including one-column results and results arriving after the user resized or moved columns.

In setSpec, after the model gets the new content, syncColumns and, for a single-column result, fitSingleColumn resize and reorder sections of m_table's horizontal header. The header sends a signal for each resized or moved section. The table reacts to those signals by scheduling another layout, which probably runs after the first paint, so the viewport gets a second full paint. Because the table is already laid out and painted as a whole right after this point, those notifications add nothing. I'll put a QSignalBlocker on the horizontal header, scoped to just the syncColumns and fitSingleColumn calls, so the header signals it blocks go quiet only during that setup. I prefer this to deferring or collapsing the updates elsewhere because it keeps the existing flow intact.

The test should count paint events on the viewport across several cases: the first result, different columns, columns the user resized and moved earlier, and a one-column result. It should wait past Qt's delayed layout and expect exactly one paint. PaintCounter moves into the shared test helpers so this test can use it.